Single-line text fields with a character limit currently lose data. If a record already holds a longer value than the field allows, the field shows it cut off, and the value can be saved back truncated. The field should show the stored text whole and still stop typing at the limit. An over-long value may be shortened by the user but must never grow.

There is already a BindLimitedText for QPlainTextEdit that shows the element's text whole, however long. Line edits have nothing like it. A QLineEdit truncates anything set into it to its maxLength, so binding with ControlBinding::BindText against a fixed maxLength silently cuts a longer stored value. I add an overload taking the QLineEdit, element and length. It sets maxLength to the larger of the limit and the stored text's length before binding, so nothing is cut. A textChanged handler then lowers maxLength to the larger of the limit and the current text length. Deleting characters tightens the cap, and the text can only shrink until it reaches the limit. The limit lives in a "limitLength" property, so rebinding to another element updates it. Whether that property already exists tells me whether the handler is connected, which prevents duplicate connections. A null element counts as length zero.

The declaration goes in the header next to the memo version. Call sites that set maxLength and bind text directly still need a look. Tests should check several things. A stored value longer than the limit shows whole. Typing in it adds nothing. Deleting a character lowers the cap. A short value caps typing at the limit. Rebinding with a different length takes effect without doubling the handler.